A server that trickles a movie at about 1,100 bytes a second keeps a download alive far too long, because that rate just clears the current low-speed bound. Meanwhile the launcher sits busy with input held back. Such a trickle should count as a failed download. The user should also be able to stop any download at once with Esc or by closing a window.

Today DownloadLimits defaults lowSpeed to 1024 bytes a second over lowSpeedTime of 30 seconds. A server sending 110 bytes every 100 ms stays just above that bound, so the transfer is never judged too slow and runs until the overall time limit. RunWhileBusy holds input back for that whole wait. I am raising the default to 8 KiB/s, which is a 64 kbit/s line, slower than any line a game is fetched over today. I am also giving DownloadFile an optional atomic cancel flag so that RunWhileBusy can end the work when the user presses Esc or closes a window. Input during the wait is dropped, not replayed. DownloadFileWhileBusy passes the flag through, and the busy-wait tests change to the new callback signature.

This test pins the new default. It uses a movie of 20000 bytes trickled at 110 bytes per 100 ms. lowSpeedTime is cut to 2 seconds so the test runs quickly, and lowSpeed keeps its default. The test expects Fetch to fail in under 10 seconds and to leave no entries behind.